When a user saves a new nickname or profile details, the title bar greeting and the user centre's fund flow rows keep showing the old name until the next login. The saved profile should show everywhere as soon as the service accepts the save. A refused or unanswered save should leave the shown name unchanged.

Right now `SaveUserInfo` posts the form and returns whatever `accountChangeResult` makes of the reply. The cached `userInfo` record that the rest of the UI reads the name from is never touched. That record is only refreshed from the service, probably at login, so a successful save has no visible effect until then. My fix is to update the cache only when the result is empty, meaning the service accepted the save. A refused or unanswered save returns its message early and changes nothing. I copy the fields under `stateMutex`. The bank, city and province fields only go in when `bank` is non-empty, so a save without bank details doesn't blank the ones already held.

Updating the cache alone isn't enough, because widgets that already painted the name won't repaint. So I emit a new `userInfoSaved` signal after the cache update. The user centre control rewrites its user-name column on every row except the last, which is the total. The title bar greeting probably needs the same hookup, and I still need to check how it reads the name. Tests should cover an answered save, a refused save and an unanswered save. For each, they should pin down the row text while the profile page is still open, and again after it closes.